Three windows, Form1, Form2 and Form3, each define their own identical helper that builds a bold Arial font. Each also repeats the same few lines that centre the window on the primary screen at start-up. The copies can drift apart, and a fix to the font (for example, what happens where Arial is missing) or to centring would have to be made three times. I want one shared definition of the window font and of start-up centring that all three forms use. The fonts, sizes and start-up positions should look exactly as they do now.

Each form file has its own anonymous-namespace `arialBold(double points)`: the copy in Form3's file sits among that file's other local helpers. The copies are the same. Each makes a QFont for "Arial", sets the point size as a float and turns bold on. The forms call it at 9 points for the window font and 11.25 points for the push buttons. At the end of each constructor (in Form3, just before `Form_Load()`), the same two lines take `QGuiApplication::primaryScreen()`, and if there is one, move the window so its rect's centre lands on the centre of the available geometry. That is why every form file includes QGuiApplication and QScreen.

The Appearance namespace already holds the shared look-and-feel helpers: background colour, program icon, cursor loading, file checks. Both jobs belong there. I'll add `Appearance::arialBold` and `Appearance::centreOnScreen(QWidget&)`, declare them in the header, and add the QFont include there. The two Qt includes move into the Appearance source file, and the form files drop them. I considered a shared base class for the three windows and rejected it. Form1 is a QWidget and the others are QDialogs, so a base class would cost far more than two free functions. Taking the widget by reference fits how MousePointer already takes its window. The header comment can note that Arial falls back to Liberation Sans where it is missing, which is font substitution I expect rather than anything the code does.

Behaviour must stay identical, including the null-screen guard, so a headless run with no primary screen still does nothing. Centring uses `rect()`, so it must still be called after `setFixedSize` in Form1 and Form2, and after `setOuterHeight` in Form3. Call order stays as it is for that reason. While I'm in these files, the formatter also rewraps a few long lines: the RichTextBox setup, the cursor file in Form_Load, a test comparison, and the empty MousePointer constructor body. These are cosmetic only.

A test should pin down the results: the form font and button fonts are Arial, bold, at 9 and 11.25 points. A newly built form's centre matches the primary screen's available-geometry centre when a screen exists. The existing form tests should pass unchanged.